Parsing deeply nested GtkDoc, such as section headers whose titles contain lists, or lists inside list items, uses a lot of stack. That use grows with every rule the token loop passes through between one nesting level and the next, not just with the number of nested documents. Nested documents should still parse to the same result, and the nesting limit should still be enforced, but stack use should grow only with the depth of nesting.

Today parseSectionHeader and the list code call parseNestedGtkDoc or parseNestedStrippedGtkDoc straight from inside the token loop. Each of those runs a full parseAt, so every level of nesting stacks up all the frames of parseTokens and the rules between the outer loop and the inner one. The depth check in deeper guards against runaway nesting, but each allowed level still costs that whole chain of frames. My fix is for the rules to hold the nested text as a single Literal in a placeholder GtkDoc. Once tokenize returns, parseAt walks the section headers, unnumbered lists and numbered lists and parses each placeholder one level deeper. This keeps the recursion at one parseAt per nesting level.

The maxDocumentNesting check and its "documentation nested too deeply" message move into parseDeferred, and the error still reports outermostMarked. List items used to be stripped at the end and then at the start on the way in. Now both strips happen before the text is stored, so the result should be unchanged. The nested-parse declarations can go away. Tests should check that titles and items parse the same as before, and that the nesting limit still fails with the same message.